Register bits are described by hand-written masks and shifts that are repeated across the code. This header keeps a private alert bit, 0x01, for the shared-pin configuration registers. The fan tach wiring table gives raw Config2 bits, 0x01 to 0x08. The fan dialog and the switch logic keep their own copies of the masks as well. None of these is checked against the register catalogue's bit names, so a wrong mask would go unnoticed. Each register field should be defined once, in a form that can be tested against the catalogue, and the board wiring tables should use those shared definitions instead of their own numbers.

Today this header defines kPinAlertBit as 0x01 next to SharedPin. Its comment says that bit 0 of a configuration register chooses SMBALERT for the pin. TachWiring carries a uint8_t config2Bit, and kTachWiring fills it with 0x01, 0x02, 0x04 and 0x08 for fans 1 to 4. Callers test those values with a bitwise and. The fan dialog has a similar private set of masks and shifts, the acoustics table, the behaviour shift and the inversion bit. The switch code has its own PROCHOT and TH5V constants. Nothing ties any of these numbers to the catalogue.

The fix is a shared set of field definitions in a new header of named register fields. A field knows its mask. It offers isSet for single bits and get for multi-bit codes. The wiring tables refer to these fields by name instead of restating bits. This header then includes the fields header in place of the register map header. That works only if the fields header brings along the register addresses used here, such as reg::Config3; I need to confirm it does. kPinAlertBit goes away, and the SharedPin comment names reg::PinAlert as the deciding bit. config2Bit becomes a reg::Field, and kTachWiring uses reg::Config2TwoWireTach[0..3]. The easier option would be to keep the uint8_t values and add asserts. I prefer typed fields because the same objects can then be tested against the catalogue directly.

Some details need care. reg::Field must be a literal type so that kTachWiring can stay inline constexpr, and Config2TwoWireTach must be a constexpr array. Fan 4's wiring still has to map to bit 3, so the indices must line up with fan order. followPin and followConfig2 must switch to isSet. followConfig2 currently masks the read to 0xFF first, so isSet must handle the raw int16_t read without that mask. Other users of kPinAlertBit or of config2Bit as a plain integer also need updating; a search will find them.

The register-map test should compare each named field with the bits that the catalogue's bit names cover. For example, PinAlert should match "ALERT" in Config3 and "AL2.5V" in Config4, and the PWM fields should match their BHVR, INV and Spin names. That check would catch a field pointing at the wrong bit.